The spend-cap card is only tested against a fake cap source, so nothing shows that dragging its slider over the real workspace model stores the cap in the ledger and displays what the ledger holds. That path needs a test, and the test helpers should not need duplicate wait routines.

The workspace test fixture defines its own inline `waitUntil`, which pumps events in 5 ms steps until `done` holds or the limit passes. Another test file carries a near-copy that steps by 10 ms and returns `done()` at the end. A shared declaration in the namespace `corvane::test` already exists but has no default limit. Now a GUI test is coming that includes this fixture to build a `WorkspaceHarness`. It also needs a waiter, and more local copies would probably collide with the shared one. So I am deleting the local copies and giving the shared declaration a ten-second default, so that existing callers that omit the limit still compile. Both files gain an include of `ScriptedHttpServer.h`, presumably for declarations the fixtures used to pick up some other way. That still needs a check.

The new test covers the model's role as a `MacCapSource`. It should set a cap of 20 and check that the card reads "$20". Then it drags to 45 and waits until `monthlyCapDollars()` is 45. It must confirm that the ledger's `monthlyCapIfSet` returns 45'000'000 and that the card then shows "$45".